M.K., M!K! and M&K! modules often load with NoiseTracker rules even though they were written in ProTracker. PatternDelaysRetrig.mod is one case: its EEx pattern delays are dropped, so it plays 7.8 s where other players give about 10 s. Detection should recognise ProTracker songs more reliably so they play correctly.

Today TestNoiseTracker calls a marked 4-channel file ProTracker only for restart byte 127 or more, or for a tempo command in the first 1024 bytes of the pattern at position 0. That misses many real ProTracker files. A file with a tempo in a later pattern, with E1x–EFx commands, or with sample finetunes is read as NoiseTracker, so its extended commands are ignored. I'll move the test into the header module as IsProTrackerSong. It checks the restart byte, then any sample's low finetune nibble. Then it scans each distinct pattern among the first ModSongLength positions, which is songLength clamped to 1..128, as 4 channels. Each pattern is read once. Cells past the end of a short file count as empty. The file's position is restored afterwards.

The command rule goes into Effects.h as IsProTrackerCommand: SetsTempo, or an extended command other than the filter (E0x), since NoiseTracker did write that one. Tests should cover the restart boundary 126/127, F1F versus F20, E0x versus E1x, a finetune byte, commands at positions beyond songLength, and the 8-channel M.K. byte cutoff. PatternDelaysRetrig.mod's expected duration should rise to about 10.18 s. A forced-type test loader keeps the NoiseTracker rules testable on such files.